Generating a room floor takes too long. Each attempt grows a path of segments and then plans a room at its end, and every draw uses the shared game generator through members of Floor. After every successful dig, the table of dig spots is rebuilt over the whole map, even though only the dug cells changed. I want room-floor generation to be noticeably cheaper while keeping the same rules. Segments stay 5 to 12 tiles long, stay on the map and never double back. End rooms sit where the path meets them. The spot table must still match the floor.

Today DrawPath picks a starting wall beside the floor, then calls Floor::GrowScratchPath for each segment and Floor::PlanScratchRoom for the end room, all drawing from the shared rng. GrowScratchPath draws a length with rng.Random(8) + 5 and a direction. It then tests fit with four chained conditions. Direction 2 needs the last direction not to be 3 and y − length ≥ 2. Direction 3 needs last ≠ 2 and y + length < 18. Directions 4 and 5 use the same pattern on x, with bounds 2 and 79. It retries up to kSpotDrawLimit times and stores the chosen direction in openTileCount. After a dig, BuildRoomFloor calls spots.Build(floor), which re-examines the whole map.

The loop itself is the first cost. The directions are random, so the chain of direction tests mispredicts on most draws. Because position and last direction don't change inside the loop, I can turn the four conditions into one table of the longest allowed length per direction. The entries are y − 2, 17 − y, x − 2 and 78 − x, set to −1 when that direction would double back. Slots 0 and 1 also hold −1. A draw then fits exactly when length ≤ longest[direction], which is the old rule with the inequalities rearranged. The loop body becomes one compare.

The second cost is the random draws. I want a generator local to the attempt, passed by reference, so GrowPath and PlanPathRoom become templates over it. That rules out members of Floor bound to the shared rng. RandomDirection must also accept the generator; the corridor-complex code needs the same overload. This changes which numbers each floor draws. Any test that pins an exact generated floor will probably need new expectations. I still need to check how LocalRandom is seeded, so that a seeded game still gives the same floor every time.

For the end room, the path's last direction decides the offset. After a vertical segment the room shifts sideways by Random(w). After a horizontal one it shifts up or down by Random(h). The loop redraws width, height and offset until the right edge lands in 1..78 and the bottom in 1..17. The result goes to PlanRoom with the local generator. The loop is bounded by kSpotDrawLimit, so a caller too near the edge can't spin forever. The carve tests in DrawPath keep their thresholds and only change generator.

The third cost is rebuilding the spots. After CommitScratchPath, the floor has changed only where the scratch grid was written. A DigSpots::Update(floor, scratch) can therefore re-examine just the places near those cells. BuildRoomFloor calls it in place of Build, and the corridor complex does the same. While I'm in DigSpots, CountOpenInArea and IsSegmentClear move onto it as prefix-sum reads. They must keep their edge rules: an area touching the outer rows or columns counts as 1, an empty area counts as 0, and tiles off the map count as wall.

Tests should pin these behaviours. After a series of Updates, DigSpots should agree with direct tile counting, for walls beside floor, for open blocks, and for segments anywhere near the map. The existing border cases for CountOpenInArea and IsSegmentClear should now run against DigSpots. For paths, grown segments should stay inside the map, keep lengths of 5 to 12, and never take the direction opposite the previous one. End rooms should reach no further right than 78 and no lower than 17 from the points DrawPath allows.